When a file cannot be opened, read, or is too large, or its format is not supported, the user gets no clear German message saying the file was left untouched. The wanted outcome is a distinct, reassuring message for each case, given consistently wherever files are read.

Today this file defines only the fixed cleaner errors: truncated input, the not-JPEG/PNG/WebP/HEIF kinds and the HEIF-unsafe message. It includes the cleaner header, which also declares them as externs. The new reading code in the files module needs its own failures: permission denied, open or size failure, file over the limit, short read. The pipeline probably also needs an "unsupported format" kind. Putting these in the cleaner contract header would make the file code depend on cleaner declarations. So I move all the error kinds behind a separate errors header. This file then includes that header, and the cleaner header includes it too, so existing users keep compiling.

I add errReadDenied, errReadFailed, errTooLarge, errReadShort and errUnsupported. Each text says the file was not changed. The "256 MB" wording has to match kMaxFileSize, which still needs checking. A test should pin down that readChecked maps denied opens, unreadable sizes, oversize files and short reads to these exact kinds. It should also check that the buffer ends up empty on failure.